Sharing a large term is slow, and the time goes into memory traffic rather than real work. Nearly every part of the term becomes a member of the node set, and each one is placed straight away into a large table keyed by record, so almost every insertion misses the cache. The checker then usually keeps only a few of those members. Sharing large terms, and the pruning pass that follows, should stop paying a scattered cache miss per added member. The set must behave exactly as before for lookups, size, erasing, keeping and iteration.

Today `nodesetadd` reserves room in both `members` and `forms` and adds to each at once. `nodesetkeep` first counts the kept members, then walks `set.members` slot by slot, builds a fresh `NodeSet` with both tables filled, and frees the rest. In a big term the members arrive in the order they were made, but their record words hash all over a large `members` table, so each `wordadd` is probably a miss. Most of them are then dropped by `nodesetkeep`, which pays again by walking the whole table and inserting the survivors into two new tables.

My plan is to stop placing members by record as they arrive. Each new member, with its hash, goes onto a plain vector `fresh` in arrival order, and `forms` is still filled at once. The first lookup by record settles the backlog with one bulk insert, `wordbulk`, which groups the pairs by home slot so each stretch of the table is touched while it is in cache. `memberslot` keeps its shortcut: a count of 1 means not a member, so it settles only after that test. Most lookups on an unshared term therefore never force a settle. I also considered only prefetching ahead of each eager insert, but the pruning pass would still pay for members it is about to drop.

A lookup can now change the set, so `formhash`, `knownhash`, `memberslot`, `nodesetseek`, both `nodesetfind` overloads and `formlist` take a non-const `NodeSet&`. I could make the members fields mutable and keep the const signatures. I would rather have the signatures admit that a find may reorganise the set.

`nodesetkeep` no longer builds a kept `members` table. It sorts members from the settled table and from `fresh` into `kept.fresh` and frees the rest. It prefetches the record a few entries ahead, clamping with `std::min(i + ahead, n - 1)` so the last entries stay in bounds. An empty table has null slots, so n is 0 there. Only `forms` is rebuilt, sized to the kept count. The survivors stay pending until a later lookup by record needs them.

Several places have to agree with the pending list. `nodeseterase` must settle before it looks up the member. `nodesetsize` adds `fresh.size()` to `members.used`. `nodeseteach` must visit `fresh` too, or `release` leaks those references. `release` also drops the vector's storage. Move assignment moves `fresh` and clears the source, so the moved-from set's destructor frees nothing twice. `nodesetroom` no longer reserves in `members`, and grows `fresh` at least twofold, so many small additions do not copy it each time. `formlist` now reports how many pairs it listed where first met, so `nodeshare` reserves room for pairs only. In `nodeshare` I also prefetch the `forms` slot and record of the entry a few places ahead, using a new `wordnear`.

The test should mix both states. Add 5000 members without any lookup by record, then find each one, which settles them all. Add 3000 more that stay pending. Check that the size is 8000, then keep the even-numbered ones, drawing from both table and list, and expect 4000. Each kept record should have a count of 2 and dropped ones 1. A structurally equal fresh term should find a kept member and find nothing for a dropped one. Finally, erase every fourth member, check the size is 2000, and confirm an erased one is gone while a neighbour remains.